Every host command has a trace excerpt made for it as it arrives, on the path every command takes. Yet the excerpt is only used when a connection closes with commands still unanswered. The excerpt should be made only at that close, and it must stay bounded and card-masked.

Today commandLoop calls TraceExcerpt(C.Text, D.ATMKey, CommandShown) for every command before placeFor, and the signature-pad road does the same. TakeReplyPlace then stores that ready-made excerpt in the TPlace. MarkClosed only reads it for places that are open or still hold items, and names at most UnansweredShown of them. So the masking and trimming work is paid on every command for a trace that is rarely written. I will hand the raw text to TakeReplyPlace and keep only its first TraceExcerptLimit bytes, so a long command costs little to hold. MarkClosed will make the excerpt under the close, and CommandShown moves next to UnansweredShown. TPlace also carries an Answered flag that nothing seems to use, so I will drop it while I am there, and the header comment must now say what Command holds.

Edge cases: an empty command still reads "a command", and a command shorter than the limit is kept whole. The close-time call no longer passes D.ATMKey, so I still need to check that this form of TraceExcerpt masks card data the same way. I also need to check that keeping a prefix never cuts off what masking needs to see. A test should close a connection with an unanswered command that carries a track. It should check that the trace names it masked and within 60 characters, and that answered commands are not named.